Exports and card backups can be cut off midway, by a kill, a power loss or a card pulled out. When that happens, a half-written clip can sit under its final name. Its SHA256SUMS line and GPX track may also describe a file that never finished. I want a clip to take its real name only once everything that ties it to the card is in place. Until then, the checksum line must still name the final file, and the GPX track must carry the clip's real name. Stale checksum lines for abandoned files must be removable, so the folder's SHA256SUMS stays verifiable with sha256sum.

Today `WriteSums` takes a list of paths and, for each, computes a name relative to the folder of `sumsPath`. It refuses anything outside that folder and hashes the file at that same path. It then rewrites SHA256SUMS, keeping old lines whose name is not among the fresh ones and appending the new lines. `WriteGpx` names the track after `QFileInfo(gpxPath).completeBaseName()`. That is correct only when the file is written directly under its final name.

The exporter is moving to keep the clip under a ".part" name until its companion files exist. The backup is doing the same for each copied file. That breaks two assumptions here. First, the sums must be written while the clip's bytes still sit at the temporary path, but the line has to carry the final name, because that is what sha256sum will look for once the rename happens. So `WriteSums` needs a way to be told where a file's bytes are now. I'll add an optional `readFrom` map from the final path to the current path. The name still comes from the final path; the hash and any "cannot read" error come from the path actually read. The default is empty, so existing callers behave as before. Second, a GPX written under a ".part" name would otherwise get a track called "clip.gpx" or similar. When the path ends in ".part", I chop those five characters before taking the base name.

I could have had callers pass the temporary path and patch the name afterwards. That would spread the naming rule across callers. The map keeps the rule "name relative to the sums folder" in one place. I'm also pulling that rule into a small `SumsName` helper, which returns an empty string for files outside the folder. `WriteSums` turns that into its existing refusal message.

The other need is cleanup. When the exporter finds leftovers from a cut-off export, the track and provenance beside an orphaned clip belong to no clip, and their SHA256SUMS lines have to go too. So I'm adding `DropSums`, which removes the lines for the given files and keeps the rest. Its read-filter-append-save logic is identical to the tail of `WriteSums`, so I'm moving that into a shared `RewriteSums(sumsPath, dropped, fresh, error)`. `WriteSums` passes its fresh names as the dropped ones, which reproduces the old replace-by-name behaviour. `DropSums` passes an empty fresh list. `RewriteSums` still writes through `QSaveFile`, so an interruption never leaves a half-written SHA256SUMS.

Edge cases need care. If SHA256SUMS does not exist, `DropSums` returns true rather than creating an empty file. A file outside the folder yields an empty name in `DropSums`. That matches nothing, because only lines longer than 66 bytes are kept or compared, and their name part is non-empty. Lines of 66 bytes or less are still discarded as before. Any line written in binary mode (space and '*') has its '*' left out of the name slice, exactly as the old code read it. The header also needs `QHash` and the new declarations.

Tests should pin down several things:
- With `readFrom` pointing "clip.mp4" at "clip.mp4.part", the line carries the hash of the .part bytes under the name "clip.mp4", and sha256sum passes after the rename.
- An unreadable read-from path reports that path in the error.
- `DropSums` removes exactly the named lines, leaves the others, and is a no-op without a sums file.
- A GPX written to "x.gpx.part" names its track "x".